The PostgreSQL engine and the embedded engine should behave the same for the same T-SQL, but today they do not. When a text that is not a valid date reaches a date column (an impossible day, a bad spelling), the server engine passes on PostgreSQL's own wording instead of the date message the embedded engine gives. The translator now produces a server form that reads date literals natively, and every translation this engine runs should use it. Finally, statement shapes the server once refused stay remembered after a table is created or altered, or the database is switched, even though they may now work.

Right now `errorOf` first checks for the text-length message, then matches a few SQLSTATEs: 22001 becomes the truncation text, and 55P03/40P01 become lock messages. Date failures have no case, so the client sees the server's raw message while the embedded engine's message names the bad text. The translator header now declares `tsql::DateError(text)`, documented as the same message on both engines. So I only need to find the offending text in the server's message and hand it over.

PostgreSQL reports these failures as 22007 (invalid datetime format) or 22008 (datetime field overflow). The value sits in double quotes after a type or phrase. Probably "…type date: "x"", "…type timestamp: "x"", or "…out of range: "x"". A regex anchored on "timestamp", "date" or "range" followed by `: "` captures the quoted part. If nothing matches, or the capture is empty, I fall through to the existing handling and never invent a message. Some forms probably won't match, such as "timestamp with time zone: …", and those keep the server's text, which is acceptable. I keep the truncation check ahead of this so it still wins.

`TranslateBatch` now takes a `Target`, defaulting to `Embedded`, which wraps date literals compared with a column in `dpx_date(...)`. The server reads `'20240301'` against a timestamp natively and has no such function. So both re-translations for `master..` in `Execute` must pass `tsql::Target::Server`. The first is the registry-in-its-own-database path; the second is when `translatedForMaster` differs from the current database. The ordinary first translation of the batch, and any translation cache this engine goes through, are outside these functions. They still need a look to make sure they also ask for the server target rather than the default.

The engine keeps what it learns about tables. `m_columnTypes` holds column types, and `m_refused` holds statement shapes the server turned down, which I must not keep once a table is made or changed, since the same shape may now be accepted. Clearing is currently inline in two places, `ExecuteNative` and the non-DML branch of `runSqlStatement`, and only covers column types. I'll put both clears behind one `schemaMayChange()` so no path can drop one cache and forget the other. In `runSqlStatement` the old guard skipped the clear when `m_columnTypes` was empty. That shortcut is wrong now, because `m_refused` can hold entries while the types cache is empty. So any statement not starting with select, insert, update or delete clears both.

`UseDatabase` already clears `m_prepared` and `m_columnTypes` on reconnect. Another database has other tables, so `m_refused` has to go there too. I clear it directly instead of calling `schemaMayChange()`, keeping the existing lines as they are.

Tests should pin down several things. A 22008 error whose message quotes "2024-02-30" after "date: " yields exactly `DateError("2024-02-30")`, and a 22007 with "timestamp: " does the same. A truncation message still takes precedence, and a date-state message without a quoted value keeps its prior text. A `master..` statement run from a non-master database produces no `dpx_date` in what reaches the server. After a shape is refused, a `create table` or `alter table`, or a switch of database, lets that shape be tried again, while a plain select leaves the memory of refusals alone.